Tests that check whether a thread is blocked on a critical section can't see it today. They sleep for a fixed time, for example 200 ms in the collection-lock test, and hope the other thread has reached the lock by then. That makes them slow and flaky. Tests need a dependable way to wait until a given number of threads are blocked entering a section.

Right now TCriticalSection::Enter just calls FMutex.lock() on a recursive mutex, then records the owner and bumps FCount. Nothing outside can tell a thread that is waiting from one that hasn't arrived yet. So the collector test sleeps and then also bounds the other archiver's future with a timeout. I'll count waiters separately: Enter first tries try_lock, and only when that fails does it count itself as a waiter. A recursive re-entry by the owner succeeds on try_lock, so it never counts, and a free section doesn't either. The counter sits behind its own mutex with a condition variable. Both are mutable so the const Waiters() and AwaitWaiters(count) can use them. A scope guard increments the count and notifies, then decrements and notifies when it leaves scope, so the count stays correct even if lock() throws.

The header needs condition_variable and the new members. The collector test then waits on CollectionLock().AwaitWaiters(1) in place of the sleep, and a watchdog covers a hang. It should pin down that the other archiver really blocked, so no event of its fired during the first collection, and that it ran once the lock was released, even after an error.